When the multi-page TIFF writer saves a document, it first creates a hidden file named after the destination in the same folder, writes into it, and renames it into place at the end. While the write runs, and after a crash, that half-written file is a visible entry in the user's folder. The file should instead exist without any name until it is complete, and only then appear under its final name, replacing an older file there. On file systems that cannot do this, the hidden-file approach stays. Failures must still be reported with the destination's name.

Today `TemporaryFile` builds a ".name.XXXXXX" pattern next to the destination and calls `mkostemp` with `O_CLOEXEC`. Its destructor closes the descriptor and unlinks the path unless `renameTo` succeeded. At the end of `writeMultiPageTiff` I close the descriptor explicitly, turning a close error into `failWrite`, and then rename, turning a rename error into `failCreate`. The directory entry exists for the whole write, and if the process dies it is never removed.

Handling an unnamed file correctly takes care: opening it, linking it to its final name over an existing file, and falling back to a hidden sibling where the file system refuses. That should not sit privately inside the renderer. The shared `common::PendingFile` in the common layer is meant for this, so I reduce `TemporaryFile` to a thin wrapper. The constructor opens the pending file with owner read and write, the same 0600 that `mkostemp` gave, and reports a nonzero errno through `failCreate`. `fd()` still feeds the libtiff write procedures unchanged. `commit()` publishes with `Publish::Replace`, because the old rename also silently replaced an existing destination. I drop the copy-deletion and the manual close. Closing and discarding an unpublished file presumably happen inside `PendingFile`, and I still need to check that a close failure is reported by `publish` rather than lost, since the separate close-error path goes away.

One behavioural difference: an error at commit now always goes through `failCreate`, including one that the close step used to report as a write failure. After a successful commit I call `platform::TempFolder::claim(fileName)`. That fits the temp folder now resolving to a per-user private folder inside `TMPDIR`, but I still need to read what `claim` does with a destination outside that folder before relying on it.

Tests should check several things. A successful write yields exactly the destination with the expected contents and replaces an older file. An aborted write, for example a page that throws, leaves no extra entries in the folder. The result is not readable by others. The fallback path, where unnamed files are unsupported, still cleans up after failure.